Today the virtual RealSense can only show a face as one of its built-in synthetic patterns, such as the full face or the eyes-only one. Those are drawn shapes with bright eye discs, so they cannot show whether face and eye detection works on real faces. I want to give an added face a real greyscale photograph with its two eye centres marked, and see that photo in the infrared image. It should be scaled and turned so that its eyes sit exactly on the face's projected eyes, and kept inside the head outline. Invalid photos should be refused with -1.

The infrared renderer fills the frame with the scene's background level. It then walks the visible faces from farthest to nearest and calls DrawFace with each one's pose and its kiroVirtualRealsenseFacePattern. PlacedFace carries only the pose and a copy of the pattern enum, so nothing else about a face can reach the drawing step. To let a face be shown as a photo, the renderer needs the whole FaceScript, or at least the photo attached to it. I'll change PlacedFace to hold a pointer to its FaceScript. VisibleFaces only returns results inside the render call, so the pointer stays valid for that call. Then RenderInfrared can choose: draw the photo when one is set, and draw the pattern as before when it is not.

For the mapping, I could work out scale and angle from the interocular distance and the depth, but the projection is the only thing that knows where the eyes really land. So I project the left and right eye points, midpoint ± d/2 along x, with ProjectPointToPixel. Then I build the similarity that takes image eye a to photo eye1 and image eye b to photo eye2. Dividing the photo eye vector by the image eye vector as complex numbers gives scale and rotation as one factor (re, im), and there is no trigonometry involved. For each pixel inside HeadEllipse, I take the offset from a, rotate and scale it by that factor, add eye1, and sample the photo there. Filling through FillEllipse means the photo stays inside the same head outline the patterns use. Nothing outside that outline changes. Nearer faces still cover farther ones because the loop order stays the same.

Sampling should be bilinear, so that a scaled photo does not look blocky. Any point outside [0, width-1] × [0, height-1] falls back to kSkinLevel, so the head reads as skin where the photo does not reach. I write the bounds check in its negated form so that a NaN coordinate also falls back. I clamp x0 and y0 to width-2 and height-2, so a point exactly on the last row or column still has a neighbour to blend with. That is why photos smaller than 2×2 have to be refused. If the projected eyes nearly coincide (norm < 1e-6), the mapping is degenerate, and I skip drawing the photo for that face.

Validation goes in IsValidPhoto, which lives next to the other scene checks so the C entry point can call it. It refuses a width or height below 2, null eye pointers, eye coordinates that are not finite, and eyes less than 2 pixels apart (squared distance below 4). The eye difference checks catch infinite eye2 values indirectly. The entry point also refuses null pixels and an unknown face index. It copies the bytes into a shared FacePhoto, so the caller's buffer can be freed afterwards. FaceScript gains a shared_ptr<const FacePhoto>, and the header documents the function and its -1 cases.

Depth rendering is probably left alone, since the head shape does not depend on how the face looks. I'll still check that depth is not affected by the PlacedFace change. The eye-location queries still report the projected eyes, which is exactly where the photo's eyes now land.

Tests should use a small photo with distinct levels around each eye. They should check that the rendered pixel at each projected eye reads that eye's level, and that the point between the eyes reads the photo's grey. No 255-level eye discs should appear, the background should stay untouched, and depth should still show the head. A second test should check that an unknown face, null pixels, a too-narrow photo, eyes too close together, and NaN eyes each return -1.